When the viewer opens a fax, it fits the page to the window's width, so the recipient has to scroll to see all of the first page. On small screens the fixed window size can also be taller than the display. It should open showing one whole page, within the screen.

Right now the constructor resizes the window to a fixed kInitialWidth by kInitialHeight, 760 by 900, no matter which screen it lands on. The default fit is Fit::Width, so a Letter-shaped page fills the width and runs past the bottom. What a recipient wants first is the whole page at a glance, so I'm switching the default in the header to Fit::Page. That fit only works if the window itself fits on the screen. A 900-pixel-tall window on a laptop with a short available area would push the page's bottom off the display, which defeats the point.

So I'll take screen()->availableGeometry(), scale it by a share of 0.9 to leave some slack, and clamp each dimension with std::min against the current constants. That keeps the existing size on large screens instead of growing the window to fill the screen, which nobody asked for. It needs QScreen and <algorithm> included.

The test should now expect Fit::Page. It should check that the shown height stays within the central widget, and that pressing W gives a larger scale than the fitted one, because a whole Letter page is narrower than the window.